When the sound server's requests start coming later right after playback switches to resampling, the fill rises steeply and stays up. The drift regulator reads that rise as clock drift. In the test scenario of a hundred samples within two seconds, it drove the ratio about a thousand ppm past the real mismatch, and it was still hundreds of ppm off after 30 s. A rise or fall faster than any clock drift should be recognised as a new fill level rather than drift. The pitch should stay near the true mismatch, and a fill that stays inside its band should not be pulled back.

Right now `fenster` holds windows two behind. Once the second one arrives, the oldest is folded straight into the sums: w0_, a0_, at_, au_, att_, atu_, auu_, with sxx_, sxy_, syy_ and k0_ decayed. Every window enters the regression, whatever it looks like. `stufe` already drops the windows that partly contain a step the windows see in the fill. A level shift from timing alone, spread over seconds, is seen as no such step. A few seconds of steep rise at the end of a short stretch therefore dominate the slope, and `gemessenedrift` turns that slope into hundreds of ppm. On top of that, `messen` pulls ef_ toward ziel_ all the time. The new, higher fill gets dragged back, and that costs pitch for about a minute.

I want to judge each window against the current line before it goes in. I'll move the accumulation into `aufnehmen` and put a gate in front of it, `pruefen`. It lets the first window of a stretch straight through, because that window sets the level. Every later window gets its distance from the line through `abseits`. That line comes from `driftmass` run without the waiting windows, so a rise can't vouch for itself. The allowed distance is max(6, 4·skala_ + 3·sigma·|dt|). skala_ is a running mean distance, started from the residual of the fitted windows and floored at 0.5. Each update is capped at three times its own value, so the first windows of a rise don't widen the band. Windows judged on the line go into a short queue, vorne_, which holds up to vornegroesst − 1 while resampling and nothing while one for one. While one for one, `driftmass` decides when resampling starts, and a wait would only delay that.

An off-line window drops the queued windows on its side, since a rise starts inside what still counts as on the line. It also counts a streak on that side. If the fill comes back, the streak resets, and the off windows are forgotten. If the streak reaches versetztzeit, counted at a quarter second per window, the fill stands at a new level. The queue is then committed to the old stretch, `abschnittneu` opens a new one with this window first, and versetzt_ is set. `messen` picks up versetzt_ after `fenster`. While resampling, it sets ziel_ to the window's fill (via fensterfuellung_) plus delle_, clamped to the band, with ef_ as the rest. While one for one, it restarts the watch the way a step does, with `regressionneu` and aussen_ = 0.

The alternative is to just let old windows be forgotten faster, or to widen sigma. Either would slow real drift tracking, and neither fixes the core problem: a rise should never be a slope at all.

Several other places have to move with this. `driftmass` gains a flag that counts the queued windows by default, so the drift estimate isn't a second late. `stufe` commits the queue to the old stretch before `abschnittneu`, using a quarter second's forgetting. `driftneu` clears the queue, the streak, versetzt_ and skala_. To hold a fill within its band, `messen` clamps ziel_ to the band around ziel0_ and leaves ef_ as the overshoot only. The quiet test then becomes |ziel_ + ef_ − ziel0_| < ruhefuellung, in place of the old pair of conditions on ef_ and ziel_.

On the test side, the simulator needs an option for the server's requests to come later by a given amount, spread over a given time, starting when resampling begins. It also needs to record where cross-faded jumps begin. The test should check that the ratio stays within 100 ppm of the mismatch, or of one for one. It should also bound how far off the ratio still is after 30 s. The existing step and dip tests have to keep passing, with the slowly drifting cases still tracked.